The billing presentation folder is a flat pile of headers: cart widgets, the checkout screen and register views like the item grid, quick entry and scanner all sit side by side. Group them into subfolders by area so the feature is easier to navigate and grow, and update every include so the project still builds.

This file pulls in six billing presentation headers from one flat directory. I am moving them into cart, checkout and register subfolders. Billingpayactionsrow and cartview go under cart, checkoutscreen goes under checkout, and itemgrid, quickentryview and scannerview go under register. The file only knows these headers by path, so its includes have to follow the move. Nothing else in the file needs to change. The other includes, such as billingproviders in the domain layer and screenworld, are not part of this move.

Other code probably includes the same headers by their old flat paths. I still need to look at the moved sources themselves, their tests and the build file listing sources, because any path left stale breaks compilation. A plain include-path alias would hide the move and defeat the point of organising the folder, so I am updating the paths instead. The check is a clean full build, with every target compiling against the new locations.